Two start-up problems need fixing. First, a command line stops being read at the first word that is not an option, and nothing reports it. So `-verbose false -max-conn=3` quietly ignores everything after `-verbose`. Since the program takes no other arguments, any leftover word should be an error. When the leftover follows a bare boolean option, the message should say to write `-name=false` instead. Second, reading configuration must not hang or crash. A FIFO, a device or a directory should be refused. So should a file over 4 MiB. JSON nested deeper than 64 levels should also be refused, whether it comes from a config file, Parameter Store or the cloud config answer.

Today `Config::parseArgs` treats the first argument that is shorter than two characters or that does not start with a dash as the end of the options, and returns success. It does the same at `--`. Boolean flags never take the next word as their value, so `-verbose false -max-conn=3` sets verbose to true, stops at `false`, and `-max-conn` is never seen. The user gets no hint. The same happens to `-max-conn=1 rest -name=x`, `-- -max-conn=1` and a lone `-`. The program has no positional arguments at all, so every one of these leftovers is a mistake that shortens the options without a word.

One fix the code seems to suggest is to let a bare boolean take a following `true` or `false`. That would make `-verbose false` mean something different from Go-style flags, and it would still say nothing about `rest`. I would rather keep the syntax and make any leftover an error. I'll remember whether the last option was a boolean given without `=`. If it was, the message names that boolean and the `-name=value` form to use, for example `unexpected argument "false" after -verbose (a boolean option takes its value as -verbose=false)`. Otherwise it is just `unexpected argument "rest"`. Both errors carry a shared cause that callers can test with `Is`, so the tests can check the cause as well as the text.

A few edge cases need care. A trailing `--` with nothing after it stays valid. Anything after `--` is an error, and `--` clears the remembered boolean so the message does not blame it. `-verbose=true false` gets the plain message, since the boolean already had its value. `-name -max-conn=2` is unchanged, because a non-boolean still takes the next word as its value. A lone `-` is reported as the unexpected argument.

`Config::readFile` currently opens the file with an `ifstream` and reads all of it into a string. Opening a FIFO blocks start-up until a writer appears. `/dev/zero` or a huge file is read without limit. A directory gives an odd result. I'll open with `O_NONBLOCK`, run `fstat` on the descriptor, and refuse anything that is not a regular file. This applies whether the file was named or found by default, because a default path that happens to be a FIFO should not hang start-up either. A missing default file should still be ignored, and a named one that cannot be opened should still fail as it does now. Files larger than 4 MiB are refused before reading, most likely by checking the size from `fstat`. A file of exactly 4 MiB must still be read.

Deep nesting is a separate hazard. Walking the parsed value recurses, so about 30000 open brackets can overflow the stack. I'll check nesting depth before parsing with a shared helper and refuse anything deeper than 64 levels with `JSON nested deeper than 64 levels`. The same check belongs wherever untrusted JSON is parsed: the config file, Parameter Store pages and the cloud `GetConfig` answer. For Parameter Store the error is wrapped with the request path. The `sstream` include goes away and `fcntl`/`stat` come in.

Tests should pin down the following:
- Each command-line case gets its exact message, and the `Is` result matches exactly the "unexpected" cases.
- A FIFO made with `mkfifo` is refused.
- `/dev/zero` and the test directory are refused when named explicitly.
- A file one byte over the limit is refused.
- A file padded to exactly the limit is accepted and yields `max-conn` 7.
- A deep-nested config file, Parameter Store page and cloud answer each give the depth error.